The lecture problem list gives no record of what the learner has done with each problem, and there is no way to review the ones they missed or solved only with help. Each problem in the list should carry a mark for its last result, and review should be possible. Scripted checks also need to be able to read whether review is on and what mark a given problem has.

Today `ReadVar` in Form4 answers the boolean flags from a table of name and pointer pairs, such as `KeepCommentText`, and answers a few indexed values like `Candidates`. Neither the marks in List1 nor the review state can be read from outside. The new study feature keeps a `Reviewing` flag in Form4Vars and gives each List1 line a mark, set through `ListBox::SetMark`. So that tests can check both, I add `Reviewing` to the flag table. That way it follows the same rule as the other flags: no index allowed, and the answer is "1" or "0".

I add `StudyMark` as an indexed query keyed by problem number, not by list row. Under review, List1 holds only some problems, in its own order, so row positions are not stable. I go through the rows with `ProblemNumberAt` and return `List1.Mark(i)`. A problem that is not listed gives "-1", which keeps it apart from 0, meaning no mark. A missing index gives nullopt. Tests should check a problem after a first-try solve, one after Option3 (help), one missed, one unlisted, and `Reviewing` before and after review.